The tests that drive the real Qt file dialogs and message boxes can hang. If any check fails while a test is answering a dialog, for example the widget that pops up is not the expected kind, the dialog stays open and the run sits waiting for someone to click it. A test also cannot tell whether its answer ever ran, and an answer that never fires may be left waiting to act on a later test's dialog. These tests should fail quickly and clearly in those cases, and should confirm that every dialog was actually answered.

Today each test calls a local whenModalShown helper. It starts a heap-allocated QTimer that polls every 10 ms for QApplication::activeModalWidget(). When it finds one, it stops and deletes itself, then runs the answer lambda on the widget. Two of the lambdas use QVERIFY to check the widget's type; the lambdas then click a button or call reject(). The dialog call, such as saveFileName, askYesNo or showMessage, blocks in its own event loop until the widget closes.

The hang comes from how QVERIFY works. On failure it records the failure and does a plain return from the enclosing function, which here is the lambda, not the test. Nothing closes the dialog, so the modal loop never ends and the test can only wait. Three lambdas are worse than that. The cancel test casts to QDialog and calls reject() without a null check. The "No" and "Ok" message-box answers call button() on an unchecked cast. A wrong widget there crashes instead of failing. There is a second problem in the other direction. If no modal ever appears, the timer keeps polling for the rest of the run, nothing reports that the answer was skipped, and the stray timer could act on a dialog that belongs to a later test.

I want the answering machinery to be an object with a lifetime, not a fire-and-forget timer. So I'll move it into a shared test-support header as ModalAnswer. It is constructed with the same kind of callback and reports answered() afterwards. Its header comment states the behaviour that matters: a failed check while answering closes the box, so the test fails instead of waiting. It probably does that by noticing that QTest recorded a failure once the callback returns and then closing the modal itself. Its destructor probably stops any polling that is still pending, so an unanswered ModalAnswer cannot leak into the next test. I prefer this to patching each lambda with manual cleanup before every check, because that would have to be repeated in every test and is easy to forget. A shared header also lets other dialog-driving tests reuse it.

In this file every whenModalShown call becomes a const ModalAnswer, and every blocking dialog call is followed by QVERIFY(answer.answered()). That way a dialog that never appeared, or was never reached, shows up as a failure rather than as a later, confusing comparison. Every callback now checks its cast before using it. The cancel test checks for QFileDialog, which is what openFileName should show, and the "No" and "Ok" answers get the QMessageBox null check they were missing. In messageBoxesShowTheirTextsAndAnswers, the yes and no answerers live in their own scopes. Each one is then destroyed before the next dialog opens, so two answerers are never alive together racing for the same box. The final "Ok" answerer can stay at function scope because nothing follows it. The local namespace, QTimer and <functional> go away.

One edge case is a failure inside the callback after a partial effect. For example, the title has been captured but the button is never clicked. The box must still close, and the failure must still stand, so the later QCOMPAREs should not hide it. Another is the yes/no pair running back to back on identical titles, which is why the scoping matters.

What the tests should pin down stays the same as before: the title and filters shown, the chosen path without an added extension, an empty result on cancel, Yes and No mapping to true and false, and CR LF joined text shown as separate lines. On top of that, each test now asserts that its dialog was actually answered.